The kaiteki rate table names are built by pasting the meeting-day key, which comes from records, straight into a path under TEKICHU/. A malformed key could point the write somewhere unexpected. A key that is not a valid day key should instead fail with a message that names it, and nothing should be written.

Right now KaitekiTableName and KaitekiPcTableName return "TEKICHU/" + key + "kaiteki.txt" (or "kaitekiPC.txt") and check nothing about the key. DayFilePath is now changing to return a Status and fill an out-parameter, and it rejects any key that is not 14 digits. So I'm routing both names through it, with an empty app_path, the "TEKICHU/" folder and the suffix. That gives them the same validation and the same failure message as the other day files. I'm not adding a separate character check here. That local approach is the NameSafe-style one the results code is dropping, and it would only duplicate the check and let the two drift apart.

Every caller of these two functions now has to take the name through a std::string& and stop on a failed Status, probably by adding it to the StepFailures and skipping that write. I still need to find those callers. A test should pin down two things. A valid 14-digit key gives exactly "TEKICHU/<key>kaiteki.txt" and "TEKICHU/<key>kaitekiPC.txt". A key containing '/' or '.', or of the wrong length, gives a non-ok status and an empty name.